When a record comes in MARC-8 (or in the "O" or "K" sets) and UTF-8 output is requested, some numeric character references in its text name nothing a text may hold: non-characters, such as U+FFFE, U+FFFF, U+FDD0 to U+FDEF and the last two code points of each plane. The translation keeps these as written. Today it does this silently, so a cataloguer cannot tell that the UTF-8 record still carries literal "&#x…;" text. Each affected field should get a load warning that gives its tag and the number of such references, in the same style as the existing warning for octets that are not UTF-8.

In `SetMarcRecordIn`, once the directory is loaded, the record has to reach the requested output set when that set differs from the one it arrived in. That code sits inline in the branch. It saves the caller's `translationTable_` when the output is 8-bit and not 'U', calls `TakeRecordOut(false, false)` and `SwitchCharacterSetOut(requestedOut)`, then restores the table. Nothing in that path reports what the translation could not turn into characters. `LoadFieldsFromDirectory` already reports one kind of loss inline: octets that are not UTF-8 and were read as U+FFFD.

The gap is in references the MARC-8 to UTF-8 translation leaves alone. The XML-side tests now treat non-characters, including a surrogate pair that combines into one, as text kept as written rather than decoded. The same policy seems to apply when 8-bit text is translated. That is correct, but the user should learn it happened. Only the load knows which set the record came from, so the warning belongs there.

I'm moving the set-switching block into its own method, `TakeLoadedRecordInto`, so the branch stays readable. I also want the added reporting to sit next to the translation it describes. Before calling `TakeRecordOut`, I capture `characterSetOut_` as `foundSet`, because `SwitchCharacterSetOut` changes that member. Afterwards, if `utf8Output_` is true and `foundSet` is "M", "O" or "K", I walk the fields with `FldMoveTop() && FldMoveNext(true)` and pass each field's count from `marc::translate::CountReferencesKept(FldText())` to `WarnOfReferencesKept`. Counting after translation is better than adding a counter inside each translation routine. It needs no change to those routines, and it measures what the record actually holds afterwards. For symmetry I'm also pulling the existing non-UTF-8 warning into `WarnOfOctetsNotUtf8`, keeping its text exactly as it is. That helper and `WarnOfReferencesKept` both skip a zero count, so clean fields produce no line.

There are several edge cases. A record that arrives as 'U' never enters the loop, since references in it were already text; this also avoids double-reporting anything the non-UTF-8 repair touched. When the output stays 8-bit there is nothing to report, and the caller's byte table must still be restored exactly as before. The walk probably covers control and coded-data fields, which the translation into UTF-8 skips. A reference sitting in an 008 would therefore be counted even though it was never translated. It is still kept as written, so the warning is not false, but it is worth a look. Also, the walk leaves the field cursor on the last field. `FldChangedClearAll` runs right after, but whether a loaded record should leave its cursor at a particular place needs checking.

Other places have to change with this. The header needs declarations for the new private helpers, and the other file needs to define `WarnOfReferencesKept` with the wording "character reference(s) that name no character kept as written". The `marc8_translate` header must be included here.

Tests should load a MARC-8 record whose 245 contains something like "&#xFFFF;" and a valid reference, then ask for UTF-8. They should expect exactly one warning line naming field 245 with a count of 1. The same record loaded with 8-bit output should produce no such warning, a 'U' record should produce none either, and a record whose references all name real characters should stay warning-free. A regression test should confirm that the non-UTF-8 octet warning text is unchanged, and that the caller's byte table still applies after an 8-bit to 8-bit load.